The statistics window shows the last game's seed and lets it be copied, but the game itself cannot be watched from there. The player should be able to replay the last game in the main window, by a "watch" link or the W key. This should be refused with a clear reason while an adventure is running.

Today StatisticsWindow remembers only the last entry's seed (m_lastSeed) and offers copy and reset. To watch the game I need the entry's id, so showFigures will also keep last->id and clear it when there is no entry. The high-score window gains the same feature. Its share code already turns a stored replay into either a Replay or a reason, so I'll pull that into a shared storedReplay helper and use it in both windows rather than copy the decoding here. The window can't drive the main window, so it keeps the chosen replay in m_toWatch, closes, and the caller reads replayToWatch() afterwards. A setWatchAllowed flag greys the link during an adventure. It defaults to allowed.

Edge cases: with no game played, the status says so. When watching is disallowed, it shows the shared "later" text. An unreadable or old replay reports the helper's reason. W with no modifier must be caught before the C/copy handling. Tests should cover both windows, allowed and disallowed, checking that the recorded game is handed out only when allowed.